The upload speed test counts every byte the local socket accepts, so on slow uplinks it reports far too high. Megabytes can sit in the send buffer without ever leaving the machine. Both the final rate and the progress reports should reflect only what the server's host has acknowledged.

Right now transfer_test adds each sock_send result to total and publishes that figure. The final rate is then total over elapsed time. A successful send only means the kernel queued the data. If the buffer is a few MB and the uplink is slow, that can be seconds' worth of unsent bytes, and when the server stops reading the reported rate is badly inflated. What I need is a platform call that reports how much of what was sent the peer has acknowledged. On Linux that is sent minus SIOCOUTQ. On Windows 1703 and later it is SIO_TCP_INFO, computed as bytes_out less retransmissions less in-flight, capped at sent. Wine and older Windows can't answer, so the call returns false and the caller falls back to the accepted count. The command byte goes out first, so I add one to the count going in and subtract one coming out. While I'm in the platform header I'll add a discard receive too: with MSG_TRUNC on Linux the download data is never copied.

The upload loop should publish the delivered figure after every send. Delivered bytes keep growing while a send is blocked, so this stays current. The final figure has to be read before close_fd, or queued bytes would slip into the count. The test should use a server that stops reading. It should check that the final byte count and every upload progress report stay under about 1 MB, and that the test still ends on time.